Vessels whose name or destination is too long for the inline line keep that text in a heap block, and only the store's record points to it. The leak checker reports every such vessel as a leak. That noise hides real leaks. Stored vessels should no longer be reported, and genuine leaks should still be caught.

ReserveZeroed maps an anonymous region, optionally advised with MADV_HUGEPAGE, and hands it out for the store's records. ReleaseReserved unmaps it with the length rounded up to pageBytes. The leak checker scans roots such as stacks, globals and the heap, but probably not raw mmap regions. So a heap pointer held only inside such a record looks unreferenced. The fix I want is for the checker to treat each reserved mapping as a root while it lives. I register start and length with LeakScanRegion after the mapping is made. In ReleaseReserved I compute the rounded length once, call LeakScanEnd before munmap, and return early on nullptr. The alternative is to keep a second pointer to each heap block somewhere the checker already scans. That would cost memory and bookkeeping in every record, so I prefer to register the region.

The release call has to pass the same rounded length that registration used. Otherwise the checker might keep a dead range or miss it. The test needs to pin down both sides. First it shows that a deliberately hidden block is reported, and skips when the build checks no leaks. Then it stores a vessel with long texts, clears the local copy, and expects LeaksNow to report nothing. Adding the leakcheck header include follows from this.